The score classes' tests, which cover measures, cells and staff lookups, have no common way to start from the measures document in the test data. Each test would repeat the setup or depend on whatever document is already open. I want one shared starting point so these tests are consistent and don't depend on each other.

Today this header offers a fixture that opens a document built for a given host version and reads its records back. Nothing in it loads the measures data file. Tests of the staff-at-position fallback in the load service, and of the music and frames state on Document, need a real document with staves and measures. I'll add a free inline helper instead of a fixture method, so any test can call it. It calls CloseAll first so the measures document is the only one open, and probably the current one.

It reads the file at a path relative to the working directory. Whether the tests run from the repository root still needs a look. If reading fails, EXPECT_NE reports the error text, and the helper opens an empty Document so the returned reference stays valid. The test then fails cleanly instead of crashing. The header may also need to include memory and string. Tests should check that the opened document is the current one and that its measures and staves are present.